The executor tests use two separate cases for things that belong together. One checks that tasks posted by tasks run in the same pass, and the other checks that a throwing task does not stop the loop. I want them merged into a single test that keeps both checks, so the suite stays lean without losing coverage. This fits the wider test consolidation going on elsewhere.

At present TasksPostedByTasksRunInTheSamePass runs three tasks and checks that runPending returns 3 and that order is 1, 2, 3. AThrowingTaskDoesNotStopTheLoop builds a fresh MainThreadExecutor, posts a task that throws a runtime_error and then one that sets a bool, and checks the bool and that escapedExceptions() is 1. Both tests need the same setup, so I can keep going on the first executor. After the ordering checks, I post the thrower and then a task that pushes 4 into order, and I check that order.back() is 4.

One edge case matters. escapedExceptions() counts across the executor's whole life, so the expected value of 1 only holds if none of the earlier three tasks throws. They don't, so the count is still exactly 1. The new test name should describe both checks. A short comment should mark where the throwing check begins, so readers can still see the second purpose.